The command-line host prints the effect's meters and its 1/3-octave analyser band levels from inside its generic run code. That ties the shared host to one product's messages and analyser layout, so it cannot serve another plug-in cleanly. The wanted outcome is a generic host that always reports latency, with each product adding its own readings to the report. For this product, the kelvarine5-cli output should stay as it is today.

Today the host file includes the product's headers VnKV2Message, VnMeterReading, VnRtaConfig and RtaBandConfig. It keeps a Readouts struct and PollAnalyser, which sends VnKV2MsgRtaRead after every block and tracks the last and maximum band levels. PrintReport then prints the latency, the section meters and labels built by BandLabel. None of that is generic. I plan to pass a report object into RunCliHost so product-specific reporting lives outside the host. I will forward-declare CliReport in the header and add an overload that takes a CliReport*. I will keep the old signature, with the latency as the only report of the effect, so products without a report need no change. I am choosing an injected object over a compile-time switch because main is already the product's own entry point.

Plural and Fixed probably move to shared helpers, since PresetCatalog now calls CliPlural. The block loop moves into CliFileLoop and CliBlockProcessor, and main builds a KvCliReport. Tests should check that a run with KvCliReport gives the same report as before, meters and band levels included, and that a run without a report still prints the latency line.